When the chat window opens a modal box, the group can disappear while the box is open. The box is either the "delete this group?" question for an edition‑3 owner on close, or the "text too long" notice when the 400‑byte input limit trims text. When the group goes, the window is torn down under the box. Code that runs after the box closes then uses a dead window or group, which can crash or send a delete for a group that no longer exists. Closing or trimming should stay well‑behaved in that case. The length notice should appear only after the editor has finished its change.

Today `OnClose` asks its question with `ShowMessageBox`. If the answer is IDYES, it reads `m_pTarvolan->m_csName` and sends `M_DeleteGroup`. The box runs a nested event loop, so anything can happen meanwhile, including the model removing the group and the dialog going with it. After the box returns, `this` may be dangling. The same risk sits in `TrimToLimit`. It calls `ShowNotice` synchronously from inside the input's change handling and then calls `SetSel` on `m_pInput`. `CUpdatesLock` is a scope guard over a raw `QWidget*`, so its destructor would also touch a window that may be gone.

In `OnClose` I guard with a `QPointer` to the dialog. I return at once if it is null and only send the delete when the answer is yes and `m_pTarvolan` is still set. `CUpdatesLock` holds a `QPointer` and skips restoring updates when the window is gone. `ShowNotice` returns whether the window survived, for callers that continue afterwards. For the trim, a guard after the box would still leave the editor's own frames on the stack under a modal loop. So I set the caret first, inside `CRichMsgEdit::CQuietChange`, which probably keeps that selection from re‑entering change handling. Then I queue the notice with `QMetaObject::invokeMethod` on `this` and `Qt::QueuedConnection`, so it shows once the editor is done. With `this` as the context, Qt should drop the queued call if the dialog dies first. In `AppendWithPictures` I also wrap the inserts in one edit block, so the document is laid out once per text.

Because the notice is now posted, the tests must deliver posted events before looking at messages. A small `Flush` helper calling `QCoreApplication::sendPostedEvents` does that. `InputIsLimitedTo400Bytes` flushes before expecting the one notice. The trim‑without‑splitting test flushes and asserts exactly one message, not a doubled one.

The near‑start trim test should also pin the caret at position 0 after trimming. That proves the selection is set before the queued notice. A new test sets edition 3 and has the prompt hook remove the group, then closes the window. It checks that the group is gone and that no `M_DeleteGroup` reached the host.